Two benchmark programs carry their own identical copies of the helper code that runs a program in a child process and reports its peak resident memory. One compares the compiled policy against expat. The other covers pattern compilation and connection-type analysis. Each copy also includes the "--launch" re-exec entry point and a file-slurping function. Any fix or tweak to how child memory is measured has to be made twice, and the two copies can drift apart. I want this measurement code to live in one shared place that every benchmark uses. The numbers and the command-line behaviour should stay exactly as they are today.

Right now each benchmark defines three things of its own: slurp, run_child and launch. run_child re-executes /proc/self/exe with "--launch", an rss file path under g_dir, and the target argv. It waits on that launcher and returns -1 if the launcher did not exit cleanly with status 0. Otherwise it reads a KiB count back from the rss file. launch needs at least four arguments. It forks, sends the child's stdout and stderr to /dev/null, execs argv[3], collects ru_maxrss through wait4, writes that value to argv[2], and passes on the child's exit status. The point of the extra launcher hop is to keep the benchmark's own pages out of the child's peak. Both files hold this code almost word for word, and only the comments differ.

I am moving the bodies into a shared header, bench_child_rss.h, under a bench_child namespace. It keeps the same semantics: slurp(path), run_child(rss_file, args) and launch(argc, argv). The header takes the rss path as a parameter because g_dir is local to each benchmark. The local slurp and run_child stay as one-line wrappers, so the benchmark bodies that call run_child(args) and slurp(path) do not change. I could have deleted the wrappers and rewritten every call site, but keeping them makes the change smaller and leaves g_dir where it is. main in both files still checks argv[1] == "--launch" first and now forwards to bench_child::launch. The re-exec protocol is fixed: the path is /proc/self/exe, the flag comes first, and the rss file is argv[2]. So the shared helper and main have to agree on it, which is easier now that one header owns the layout.

The edge cases carry over unchanged. The launcher returns 2 when it gets too few arguments. An exec failure gives status 127, which makes run_child return -1. If the rss file is missing, run_child still returns -1. Because the header now holds code that uses fork, wait4, rusage and fstream, it has to pull in its own includes. The includes the files keep, such as sys/resource.h, may become unused and can be trimmed later. Any other benchmark with a copy of this code probably wants the same treatment and still needs a look. The build also has to be able to find the header for both targets.

A test, or simply a run of both binaries, should confirm several things. Memory counters should still be reported and be positive. A failing child should still show up as -1. Invoking the binary by hand with "--launch" should still write a number to the given file and exit with the child's status.